The wire tests spell every STX-prefixed frame as two adjacent string literals, "\x02" followed by the rest of the frame. The formatter breaks each of these over two lines. A frame that is one line on the wire ends up split across lines in the source, which makes the expected bytes hard to read and to compare with the trace. I want each expected frame written as a single, readable literal, still starting with the STX byte. The bytes the tests send and expect must stay exactly the same.

Today each expected frame in these tests begins with STX, and it is written as "\x02" placed next to a second literal such as "03DRR," or "03DWR,04,0300,...". The split exists for a reason. A hex escape in C++ swallows every hex digit that follows it, so "\x0203DWR" would be read as one oversized escape and not as STX followed by "03". Putting the two literals side by side ends the escape, and the compiler joins them. The trouble is layout: the formatter places each piece on its own line. A plain expectation like the DWR frame for the SV group then covers two lines, with the station number cut off from its STX.

The fix I want is an escape that cannot swallow the digits after it. An octal escape reads at most three octal digits. Written as "\002", it is complete after exactly three digits, so the "0" and "3" that follow stay ordinary characters. That means "\00203DRR," is STX, '0', '3', 'D', and so on, which is the same byte sequence as before, in one literal. I have to use all three digits. "\02" followed by "03" would read as "\020" and then "3", which is a different and wrong frame. So every site gets the full "\002".

The other options the code suggests are worse. I could keep the adjacent-literal form and just fight the formatter, but it will break the lines again. I could build the frame at runtime by prepending a char 2 to a QByteArray, but that adds noise to every expectation. A helper that adds STX and CR LF would hide the framing, and the framing is exactly what these tests are meant to pin down. The single octal literal keeps the expectation looking like the trace, where the Layout test shows the same frames as "<STX>01DRR,01,0100<CR><LF>".

Where the literal feeds a concatenation, I need to check the types. In the read-all helper and in the choice test, the old code was already a joined const char* plus a QByteArray from QByteArray::number or from w.zone. Replacing the joined pair with a single literal keeps the same const char* + QByteArray operator, so the result type and value do not change. The frame variable in the PID test is assigned from a literal, and "\00203DWR,26" gives the same initial bytes. startsWith calls take the literal directly, which also works as before.

The same pattern shows up in the multi-pty test, with the DWR request that reaches station three, and in the Layout test's trace rows, so I am converting those in the same pass. The project probably has more occurrences in other test files, and I still need to search for any remaining "\x02" followed by a split literal. I also need to check that no literal continues the octal escape with a digit from 0 to 7 where fewer than three escape digits were written.

Since only the spelling changes, the existing assertions are the test. sent() must still equal the same frames, and the trace rows must still render with a leading <STX>. If I had mistyped an escape, the first byte would no longer be STX and the Layout test's "<STX>01DRR..." rendering would catch it at once, as would every EXPECT_EQ on sent(). No new test is needed. The suite passing unchanged is the check that the bytes are identical.